The scene coordinator keeps a raw pointer to the last renderer for hit tests. If that renderer is destroyed, or is destroyed while the main thread is hit-testing with it, the pointer dangles. Today every owner has to remember to call releaseRenderer. Holders should never reach a destroyed renderer, and nobody should have to release one by hand.

Today the Renderer destructor is defaulted. The coordinator stores a raw Renderer pointer in an atomic and clears it only if someone calls releaseRenderer. Even when that call is made, a main-thread hit test can load the pointer just before the renderer goes away and then run on freed memory. I give each Renderer one shared handle that it creates in its constructor. The handle holds a mutex and a back pointer. Its use() method runs a callback under the lock, and retire() nulls the pointer under the same lock, so destruction waits for any reader to finish. A weak_ptr to the renderer won't work, because renderers aren't owned by shared_ptr.

The base destructor retires the handle, but by then a subclass's own members are already gone. So retireHandle is protected, and a subclass that other threads read should call it first in its own destructor. Copying a Renderer would share or duplicate the handle, so I delete copy construction and copy assignment. On the coordinator side, releaseRenderer goes away, and lastRenderer_ becomes a handle kept under a mutex. Hit tests go through one helper. The change signal is now emitted on the coordinator's own thread. A test should check that use() returns false after the renderer is destroyed, and that destruction blocks while a use() call is running.